The pipelines list view has no benchmark covering its runner chip row. A CI fleet can report a very large number of runners, say 100,000, and nothing measures whether a frame with that many costs more than a frame with two. Nothing checks memory either: if a burst of runners grows the process's private memory, that growth should go away once the count drops back. I want benchmarks that show frame cost staying flat as the runner count grows, and that report private memory before, during and after such a burst.

The file already drives the pipelines page through `frames(state, s)` for list, detail and job-log sizes. The list benchmark fills `s.pipes` but never touches `s.runners`, so the chip row always renders whatever default it has. I want a case that sets the runner list to a small and a huge count. The chip row should lay out only the chips that fit on its line, so the two should cost about the same. I'll generate runners with the existing `nth` helper, cycling the status through idle, busy and offline so chips get varied styling. I'll reserve the vector up front so building 100,000 entries isn't noisy, though that work happens outside the timed loop anyway.

Time alone won't catch one failure mode. The page may cache per-runner layout or text, so a flood of runners inflates memory that never comes back even though frames stay fast. So I'll add a second benchmark that reads the process's anonymous memory from `/proc/self/smaps_rollup`. It scans tokens until it finds the `Anonymous:` key, takes the kB value after it, and skips the rest of each line otherwise. That is Linux-only. Elsewhere the file won't open, the loop ends at once, and the value stays 0. That is harmless: the counters just read zero instead of the build failing. I prefer anonymous memory over RSS because file-backed pages such as fonts and shared libraries would blur the signal.

The memory benchmark has to walk through three phases inside one iteration: 2 runners, then 100,000, then 2 again. Each phase gets ten frames so any lazy caches settle before I sample. It needs direct control over frames per phase, which the shared `frames(state, s)` doesn't give, so I'll run a local loop with `SharedHeadless`, `BeginFrame`, `s.Layout(gtx, th)` and `EndFrame`. I'll pin it to `Iterations(1)`. Repeating would muddle the before/after reading, and the timing isn't the point. I'll report before, flood, after, and after minus before as counters. The last one is the number that matters.

There are edge cases. The allocator may keep freed pages, so after minus before probably won't be exactly zero even with correct code. That is why I'm reporting the numbers rather than asserting on them here. Replacing `s.runners` also frees the old vector, so the flood reading includes the runner data itself as well as whatever the page holds. I also need `<fstream>` for the memory reader.

What these should pin down: timings for `BM_RunnerChips` at 2 and 100,000 runners within noise of each other, and an after-minus-before figure near zero in `BM_RunnerMemory`. If either fails, the page's chip layout or its caching is probably doing work or keeping state that scales with the runner count. I'll need to look at the page code to see which.